When a filter answer repeats, filtered kNN search always switches to scanning its packed rows, provided the answer fits in the packing size limit. Only under L2 is that scan fast enough to beat a graph walk over large answers. Under the other metrics, large repeated answers should go back to the graph walk, and only selective ones should be scanned. This keeps those searches from getting slower.

Today, knn_search_with_filter_ef packs and scans a repeated filter answer (kept.repeated) whenever matches * query.size() stays within kMaxPackedFloats. The selectivity test is applied only afterwards, to answers the packed path did not take: matches no greater than the larger of kExactScanRecords and live_count()/32. That means a large repeated answer under a non-L2 metric gets a full packed scan. The packed scan only earns its wider reach under L2, where it ranks packed rows by an inner product first. Under the other metrics, scanning many matches probably costs more than the graph walk it replaces.

I'll compute `selective` and `packable` once. The packed path will then require repeated, packable, and either selective or metric_ == L2. The brute-force path reuses `selective`, so its threshold stays the same. A repeated, selective, packable answer under any metric still gets packed, which is cheaper than a brute-force pass. The header comment describing packing needs the same metric caveat. Tests should check three cases. Under cosine or inner product, a large repeated answer must not be packed and must fall through to the walk. Under L2, it must still be packed. And selective repeated answers must still be packed under every metric.